The test media helpers can make a phone-style VFR recording (H.264 and AAC on a 90 kHz clock), but its sound always runs as long as its picture. We need such a recording whose audio stops early, so a late-cut repair of that case gets tested.

Today make_vfr_recording builds the video from testsrc2 and the audio from a sine source, and both use the same `seconds` duration. So the vfr writer in the timing cases can never produce a file whose sound ends first. The ffmpeg writer already has an "audio-ends-early-cut" case, but the dropped-and-jittered phone layout does not. I want a "vfr-short-audio-cut-late" case: a 10-second VFR original with short audio, cut at 0.93.

I'll add a trailing `audio_seconds` parameter that defaults to 0, where 0 means "as long as the video". Existing callers, such as the 3-second reference, then stay unchanged, and I don't need a second near-copy of the function. Only the sine duration changes. I am not guarding against an `audio_seconds` value above `seconds`.

In the timing test, the vfr branch passes 6 when the recording kind has options set, meaning short_audio. Otherwise it passes 0.

I also want a stop request that arrives just after the walk finishes to be reported as Stopped. I'll do that with a tell(600, "rebuilding") check in Run::go. The new case should pin down that the repair of this file still succeeds.